When the SMS command can't be built because a field in the main window is empty, the Send SMS dialog shows the generic validation prompt for that field. That prompt doesn't tell the user that the missing value belongs in the main window, not in the dialog. The prompt should name the field by its translated label and say to fill it in there. The phone number's format rule should also be available for translation.

Today tntbtn_SendClick handles a failed command (command_.ok false) with the same sms::FormatValidationMessage used for the dialog's own phone field, passing command_.failedLabel. That message describes the field as if it were in front of the user. The field is actually in the main window, so the user is left looking for it in the dialog. I want a dedicated text with a "%s" placeholder for the label. The dialog texts file gains a helper that translates both the template and the English label, then fills the placeholder with base::FillPlaceholders. Keeping it beside LengthLine means the dialog only calls one function, and it keeps translation in one place. A new phone rule text goes in too.

Both new texts have to be added to AllTexts so the catalog check requires translations for them. Otherwise a missing entry would go unnoticed. I'm also reflowing the list. A test should check that AllTexts contains both entries. It should also check that the helper puts the translated label into the template, and that with an identity translator it yields the English sentence with the label in quotes.